Loading an INI-style settings file reads the whole file with no size limit, so pointing it at a device or pipe can make it read forever. Saving repeats its own write-and-commit logic, separate from every other place that saves files. Loading should refuse oversized input with a clear message, and saving should behave like the rest of the program.

Today IniFile::load opens the file and calls readAll, which has no upper bound. A path that names a character device or a FIFO can keep supplying data, and the program hangs or grows without limit. I want to read at most kMaxFileSize + 1 bytes. If the result is longer than kMaxFileSize, the file is too big, and I return a translated message under the "Files" context that states the limit in kB. An input of exactly kMaxFileSize bytes must still load. A test should pin that boundary and the error text, and should also check that a file one byte over the limit is rejected without touching *this.

IniFile::save has its own QSaveFile open/write/commit sequence. The linearization export, the PDF report, the simulator state and the monitor CSV each carry a copy of the same pattern, with slightly different error handling. I am moving all of them onto one SaveFileSafely helper that returns a status and a reason. Here the reason goes into *error and saved() gives the return value, so save keeps its bool-and-error contract. The other callers get consistent failure text, and each one needs a quick check that its messages still read sensibly.